runzab always needs buffers for the per-case class posteriors and the 20 class draws, which are the largest outputs of the call. Most callers never use them. Callers should be able to pass null for either and have the call skip writing it.

Today the header documents post_cls as an (nkase, nc) buffer and class_draws as an (nkase, 20) buffer, both plain required outputs. The procedure driver allocates both on every run, even when OUTPOST= is absent and nothing reads them. Class ordering permutes post_cls unconditionally. The draw step accesses class_draws whenever it runs. So the contract has to change: a null pointer means "not wanted" and nothing is written there. The declaration comments for parameters 55 and 56 should say they may be null, and a note above runzab should spell out the rules.

The cases interact. The draws come from the posteriors, so draws with a null post_cls cannot be taken. In that case, or with seed_draws < 1, class_draws is all 0. I prefer that to an error because it keeps the existing no-draws behaviour. Every consumer needs checking: ordering, drawing, copying fit results, the stub implementation, and the OUTPOST writer, which must cope with a null draws buffer. Tests should pin down four things: both null, draws without posteriors giving zeros, seed_draws 0, and an unchanged full run.